When a request is sent through the sync client with automatic subscription, the response topic is unsubscribed once the request ends. If that topic is the program's own response topic, which the runtime holds for the whole run, the program silently stops getting every later answer on it. Topics the program holds must stay subscribed after such a request, while other automatic subscriptions are still dropped. The client's wait for an answer should also run on the program's clock rather than on wall time, so that time-outs follow the clock the rest of the program uses and can be tested without real waiting.

Today the sync client handles a request with automatic subscription in a fixed way. It subscribes the response topic for that request and drops the subscription when the request is done, as the existing AutomaticSubscriptionLastsForTheRequest test expects. The client has no notion of a topic it must not drop. It also waits for the answer inside HandOver::Take with a condition-variable wait_for, which runs on real time no matter what clock the program was built with. The new container wiring puts more callers on the bus, such as the hub manager and cloud startup, and they probably query the runtime's own response topic. That is where the unsubscribe does harm: the first automatic query works, and every later answer on that topic goes nowhere.

The fix is to give the client a set of held topics, filled through KeepSubscribed and checked with IsKept, and to skip the unsubscribe for any topic in that set. The program's own response topic has to count as held too. I still need to check exactly where it gets marked, because in the in-process test only the second topic is registered by hand and the own response topic is still expected to survive. I considered a simpler rule: leave a topic alone if it was already subscribed before the request. The test rules that out, because the bus has each of the three topics subscribed before its request, and the unrelated query topic is still expected to be removed.

For the clock, the client takes a ClockPtr and falls back to the system clock. HandOver keeps a reference to it, and Take now sleeps on the clock's SleepFor until a stop token fires. Offer requests that stop when an answer arrives, and a caller-supplied abort token is chained to the same stop source through a stop_callback. Keeping wait_for would leave fake clocks ignored, so that path goes. One edge case is an offer that lands before Take starts sleeping. The stop is already requested, so the sleep returns at once and the offered value is found under the lock. Another is a time-out, where the caller still marks the hand-over as abandoned so that a late offer is refused.

Callers change with it. NewSyncClientV2 gains the clock parameter, and the container probably needs to pass getClock() wherever it builds a client. The task manager's stoppable handler and the config service's cloud API root URLs are part of the same wiring, but they are separate concerns.

The tests should pin down two things. Against the real broker, an automatic query on the own response topic must leave it subscribed, and a later plain SendZent must still get its answer ("second") through that topic. In process, a FakeClock with auto-advance lets each of the three topics time out with "request timed out". Each wait must advance the clock by exactly 30 seconds, and the held topics must remain subscribed while the other one is dropped. No channels should be left registered afterwards.